Some blocks get a wrong or missing report. A block where all four counts are 0 is rejected as an error ("no dogs were counted"), but it is real data: no dogs seen, so 0 dogs, with no upper limit. With S held, the likelihood in P can have two peaks, and the P limits then come out as one span that misstates the set. With S held at 1, P is reported and bounded even though the counts say nothing about it. The dog-count interval can also miss its own estimate n/q. Each of these should be reported honestly.

Today `unusable` treats n == 0 as a failure next to a negative count or a bad level, so `nothing_estimated` fills every quantity with "no dogs were counted". That is wrong for a block where nobody was identified. I move the check out of `unusable` and into `make_report`, after it, so a negative count or a held S outside 0 to 1 still gives its own reason first. The empty block keeps no estimates and carries that same reason. It is flagged `empty_block` and gets dogs {0, 0, +infinity}: at least the zero seen, and nothing bounds them from above.

For P, `fill` always calls `limits` on `model.profile_p`, walking out from `fit.p`. When S is held, profiling over S does nothing, so the profile is the likelihood in P itself, and that can have two peaks. A walk from the estimate probably stops at the first crossing or steps over a dip, and a single [lower, upper] cannot describe two separate sets. Rather than scanning a grid, which could miss a narrow piece, I split [kLowerBound, kUpperBound] at `model.turning_points_p(s)`, keeping only those strictly inside and increasing. On each monotone stretch the likelihood minus the threshold changes sign at most once, so `crossing` on a sign change between the stretch's ends is sound. Walking the stretches while tracking whether I am inside a piece gives every piece, and a piece still open at the end closes at kUpperBound. The interval reported is the piece that holds the estimate, with a 1e-9 slack and fmin/fmax so that it always contains `fit.p`. The at-bound flags compare the interval's own ends with the box edges exactly. Pieces are stored only when there is more than one, so the single-span case looks the same as before to readers of `Interval`.

With S held at 1, q = 1 whatever P is, so P is not identified. I add `p_identified` to `Estimates`, defaulting to true. When it is false, `p_limits` gets a reason instead of a value and `p_bound` is left unset, which should read as Bound::none. The free-S path still uses `limits` on `profile_p` as before.

The dog limits come from `dog_limits` on the full likelihood of (N, q). Its top need not sit exactly at n / q, most of all near an edge of q's range or at a level near 0. So I widen the interval with fmin/fmax to hold the estimate it is printed with, instead of changing the estimate.

The command layer needs to show all this. `limits_at_edges` names which of S_lo, S_hi, P_lo, P_hi, seen_lo and seen_hi stopped at the box, and `pieces_note` writes the sentence about P's pieces with a caller-supplied number formatter. The command probably adds an "edges" and a "note" column before "ward", which moves ward's index and the JSON key count; those tests need updating. The header comment on `make_report` should stop listing "no dogs" as a failure and should point to `empty_block`.

Tests should pin these cases. {0,0,0,0} gives empty_block, n == 0, no estimates, and dogs 0, 0, INFINITY; its old case leaves the failure table. {0,15,0,0} with S held at 0.5 gives two pieces, 0.01 to about 0.152 and about 0.848 to 0.99, and the exact `pieces_note` text. {29,36,54,48} at 0.3 has no pieces. {0,7,0,0} held at 1 has p_identified false, no p_limits, and Bound::none for p_bound.